When rendering to standard output with a format that cannot stream, such as AIFF, libsndfile fails only after part of the header has gone down the pipe. The reader is left with a truncated fragment instead of nothing. I want such formats refused with a clear "cannot write audio" error before any byte reaches the pipe, while formats that do stream, like FLAC, keep working.

Today `SndfileEncoder::open` calls libsndfile on the caller's descriptor directly. For a format that must seek back to fix up its header, libsndfile detects the pipe only partway through writing that header. It reports "this file format does not support pipe write" after some bytes have already gone to whatever reads our standard output. I can't undo bytes on a pipe. So when the target does not seek (`lseek` fails with ESPIPE), I first open the same format on a throwaway pipe of my own. If that open fails, I report its `sf_strerror` text as "cannot write audio: …" and never touch the real descriptor. I considered buffering the header myself, but it would mean reimplementing what libsndfile does per format. The trial pipe's write end is set non-blocking so that a header larger than the pipe buffer cannot hang us with no reader; bytes that don't fit are simply dropped. Both ends are closed afterwards, and regular files skip the trial entirely.

A test should render FLAC through `| cat` and get the full samples back. AIFF through a pipe should exit 1 with exactly that message and leave a zero-byte output file.